TCP segments can only be built and sent over IPv4 today. Every packet is handed to the IPv4 output path, and endpoints have nowhere to keep an IPv6 hop limit, flow label or sticky packet options. TCP needs to work over IPv6: segments should go out with the right family's header and values, and an endpoint's socket-level IP options should take effect.

Right now tcp_ip_output just calls whatever output_routine holds. That defaults to a wrapper around ipv4_output, and tcp_set_output_routine puts the wrapper back when it is given null. Segment building likewise has only tcp_build_ipv4_segment, which takes a TTL and type of service. I want one dispatch point, so callers don't have to branch on family. A builder that takes the key plus ttl, tos and a flow word can hand off to the IPv6 or IPv4 builder according to key.ipv6. Output can check the version nibble of the finished packet and pick ipv6_output or ipv4_output. A null routine then means "route by family", and a test override still captures everything. Output also takes an optional endpoint so that its sticky IPv6 options can be passed along. The parameter defaults to nullptr so existing callers keep compiling.

Endpoint values can drift, because IP-level socket options change the control block. So I'll add a refresh that copies TTL or hop limit, tos and flow from the inpcb. A negative ipv6_hop_limit means the default. IPv4-mapped connections on an IPv6 socket use the hop limit. The flow word needs the version bits cleared. Tests should pin down that v6 and v4 packets reach the right output, that a null routine restores family dispatch, and that a mapped connection picks up the hop limit.